The serial link misbehaves in several ways around connecting and disconnecting. Connect may open whichever port now sits at the index the user picked in a list that has since changed. A frame cut off by Disconnect can be finished by bytes from the next connection. Line noise that looks like a frame header can overwrite the register image. A late failure from an abandoned connect attempt can be reported against a newer, working connection. Each of these should be fixed and covered by tests, since they produce wrong data or false errors that users are likely to trust.

The link fault tests currently cover vanished modules, quick connect cycles, connecting with no port selected, and requests made while disconnected. They all drive a simulator. None of them checks what goes out on the wire byte by byte, or what the backend does when the port list, the byte stream or the timing of failures turns against it. To test that, I need a module the test itself plays: an openpty pair set to raw mode with a non-blocking master. The test reads everything the link sent and answers only what it chooses. I'll give it the port through VELMAR_EXTRA_PORTS, the same way the other pty tests do, plus helpers that build a whole-map answer with a chosen device id, hardware version and range byte, and a streamed measurement frame with a chosen accelerometer X.

The first problem is port selection. connectClicked takes an index into availablePortsList. If the list is enumerated again at connect time, an unplugged or reordered port means a different device gets opened. ComsHandler::start now takes a port name, so the backend probably has to resolve the index against the list the user actually saw. The test uses two cases. When the picked port is gone, there must be exactly one connectionError naming the picked path, no linkOpened, and no bytes on either pty. When the list has been reordered, linkOpened must name the picked path and the streaming-on frame must reach it. In both cases the other pty must receive nothing, even after the delayed writes have drained.

Second, a disconnect that cuts a streamed frame partway. I send one whole frame and then 20 of the next frame's 37 bytes, disconnect, and connect again on the same port as a module with a different id and hardware version. If parser state or scaling survives the disconnect, the new module's map answer could be joined onto the stale bytes, and its samples could be scaled with the old range. So right after reconnecting, accFullScale must be back at -1. Once the new map arrives, the device id and hardware registers (found through the registry models in backend.registers()) must hold the new values, and the full scale must follow the new range byte.

Third, noise that resembles a reply header. The protocol side now records outgoing requests before sending (noteRequestSent), so it probably only accepts replies to something it asked for. Each data row sends a fake header and then a real streamed frame. The checks are that registers 0x34 up to the end of the 176-byte image are unchanged, that the full scale stays at 40, and that samples keep flowing. A truncated streamed header is a real edge case, because it may legitimately swallow the next frame as its own tail. For that row I only wait for the second frame's value.

Fourth, the abandoned attempt. I connect to a path that doesn't exist, disconnect immediately, then connect to the pty. The first attempt's failure is queued from the worker and may arrive after the new link is up. ComsHandler now tags failures with an attempt number and drops stale ones in reportError, logging them instead. The test requires that the backend stays connected, that streaming-on reaches the module, and that errors stay at zero.

I'll also regroup the includes (registryitemmodel.h, pty.h, cstring in order) and rewrap a few long lines so the formatting matches the other test files. Every test that opens a link ends with an explicit disconnect that waits for linkClosed, so no pty is torn down under an open link.